The results window's single controls (the selection band, service message, category icons, Label1, the close button) have their positions, sizes and fonts written as scattered literal numbers and font names in the code. Gather them in one design table. That table becomes the only source for where each control stands and which font it uses, so the places can't drift apart.

Right now buildDesign places each single control with place() and literal twips. It sets fonts with designFont and constants such as kMacGrande. removeHighlight sends the selection band back outside the window by converting kSelectionBandLeft and kSelectionBandTop itself. So the band's resting spot exists twice: once as 6075/9780 plus the 6000×270 size in buildDesign, and again in removeHighlight. Only the shared kSelectionBandLeft and kSelectionBandTop constants keep the two in step. I'm moving the geometry and fonts into a per-control table, kForm1Controls, looked up by objectName through platform::findControl. An applyDesign helper then applies both the geometry and the font.

In this file, removeHighlight should read the band's home from the table entry for "SelectionBand" and move it to that rectangle's topLeft. Then the band's build spot and its reset spot come from the same place. After that the old band constants, kServiceMessageLeft and kMacGrande can go away. applyDesign returns quietly when a name has no entry. removeHighlight dereferences the lookup directly, so the table must hold "SelectionBand". A test should go through every table entry and check each control's geometry and font. It should also pin the band at twips 6075, 9780, 6000, 270.